The host file layer offers reads and writes only at a descriptor's current position. DOS handles are about to be backed by a buffered file that reads ahead and writes behind in large pieces, and several handles can share one host file. That buffered layer needs to read or write a block at a given offset without moving the descriptor's position. It should get the same semantics as the existing calls: reads that retry on interruption and stop at end of file, and writes that report a short count when the disk fills partway.

Today ReadFile and WriteFile each own a loop over read or write. The loop advances a done counter, retries on EINTR and reports failures through Fail. ReadFile stops when a call returns zero and always sets error to None before returning the count. WriteFile sets error to None up front. When a call fails after some bytes have gone out, it returns that partial count rather than -1, so a full disk shows up as a short write. Both operate at whatever position the descriptor is at.

The buffered file being introduced for DOS handles flushes dirty pieces and fills read-ahead windows at known offsets. It must not disturb the position other code relies on, and the header promises that the descriptor's own position is neither used nor moved. That points to pread and pwrite. The retry and short-count rules must match exactly, or the positional calls will drift from the sequential ones. So I won't copy each loop a second time. I'll lift both into templates, ReadAll and WriteAll, that take the buffer, count and error plus a callable. The callable gets the pointer into the buffer, the remaining length and the bytes done so far.

That third argument is the only thing the positional variants need. ReadFileAt and WriteFileAt pass lambdas that compute offset plus done and hand it to pread or pwrite. ReadFile and WriteFile pass lambdas that ignore it and call read and write as before. Templates keep the call inlined and avoid a std::function. Errno handling is unchanged because the lambda returns the raw ssize_t and the loop checks errno straight after it. The helpers live in the anonymous namespace next to Fill, and the declarations go into the header.

For edge cases, the offset arithmetic widens done to int64_t before adding and then converts to off_t. A pread past the end returns zero, and the read loop stops with a short count and error None. Writing past the end through pwrite extends the file, and the gap reads back as zeros, which the buffered layer's tests rely on. A zero count returns zero without calling the reader at all, for both the sequential and positional calls. The ordering of `error = None` stays as it was in each function, so callers see identical error state.

Existing ReadFile and WriteFile tests should still pass unchanged. For the new calls, a test should pin down that a read or write at an offset leaves SeekFile's reported position where it was, and that reading across the end returns the short count. Writing beyond the end should leave a zero-filled gap. The DOS-level tests with two handles on one file exercise these calls through the buffered file.